Many documented SCPI headers have no device operation yet. Today they are accepted silently: a set does nothing, a query answers 0, and the call is only counted. A module has no way to take them over short of adding a separate slot for each header. I want one place where a module can handle all of these leaves. It should receive the header keyword, whether the call is a query, the parameters and the output buffer. The command listing should also keep reporting these headers as not supported until a module actually provides them.

Right now scpi_cmd_pendingLeaf increments Device_unregisteredFunctionCalls and returns 0 for a set. For a query it formats 0. No device code is reached, so a module that wants to implement, say, SOUR:AM:DEPTh or DIAG:TEMP:FPGA? has nothing to plug into. Adding a typed slot per header would mean hundreds of new Device functions. Instead I route every pending leaf through a single Device_runCommandLeaf. It takes the node keyword as spelled in the table, a query flag, the raw params, and the out buffer with its size.

The return value needs careful handling. A negative result is passed back as an error. A positive result, or any set, becomes outLen, but outLen becomes 0 if the result does not fit in outSize. A query that returns 0 keeps the old behaviour and answers 0. I also wrap the leaf in a scpi_cmd_pending(forms) helper that records &Device_runCommandLeaf as the leaf's slot. The listing then probably judges support by whether that slot is filled, which puts DIAGnostic<n>:TEMPerature:FPGA? among the unsupported headers and leaves *IDN? among the supported ones. Every scpi_leafCustom(scpi_cmd_pendingLeaf, …) in the tables moves to that helper. Stray pending leaves with their own slot, such as the FNB READ nodes, need a look.

The test hooks the generic operation and checks two things. First, "SOUR:AM:DEPTh 30" gives keyword DEPTh with params "30" and no reply. Second, "DIAG:TEMP:FPGA?" returns "42\n". Both calls must still select the default source index first, and neither may queue an error.